Pasting or loading a full-screen picture through the Qt platform is slow because the decoded picture always goes into a freshly allocated surface, even when the destination already has the right size. Repeated full-canvas pastes should cost about one picture copy, not a new allocation each time.

Today ImageToSurface converts the QImage to Format_RGB32, then always builds a local Surface `loaded`, resizes it to the picture's size and copies rows into it. The copy into `out` presumably happens later in the function. That is a full-screen allocation on every call, even when the caller passes a surface that already has the picture's width and height. PasteClipboard is moving to a reusable `pasted_` member instead of a local Surface, so a repeated paste will arrive with `out` already sized.

I'll add an early path: when `out` matches the converted image's width and height, I memcpy each scanline straight into `out.Bits()` at row y, using `out.Stride()` as the row length. Then I mark all of `out.Bounds()` dirty and return true. A different size still takes the old allocate-and-copy path, so resize failure still returns false. A test should check that a same-size paste gives the same pixels and dirty rectangle as a fresh one, and that a size change still works.